The storage tests for the big bitmap mix naming styles: some case structs lack the T prefix, fields and locals are lower-case (c, b, band, width, count), and constants use a k prefix. The rest of the code uses Delphi-style names: T-prefixed types and PascalCase fields, locals and constants. Bring these tests and the shared change-counting helper they use into line with that style. Every test must still check exactly what it checks now, because readers move between the library and its tests and the mixed names make both harder to follow.

The parameterised suites take their cases from GeometryCase and StrideCase, whose fields are width, height and format, and read them through a local c on a TBigBitmap named b. The failure-message suite uses a constant kInvalid. Several tests count notifications with bigbitmaptest::ChangeCounter and read its count member. Other tests in the same file already use B, Band-style PascalCase and the T prefix (TFailCase, TBigBitmap), so the file disagrees with itself as well as with the library.

This is purely a rename, and I keep it that way. I want no change to assertions, expected values, case tables or error message strings. The case structs become TGeometryCase and TStrideCase, with Width, Height and Format fields; BandHeights and Accepted already fit. Locals become C, B, Band, First, Big and Bits, and kInvalid becomes Invalid. The counter becomes TChangeCounter with a Count member. That type is declared in the shared test helper, not in this file, so the helper has to change alongside, and every other test that constructs the counter or reads count has to follow. I still need to search the whole test tree for those uses. The sibling test files get the same treatment: kHeight, source_, kCorpus, files and lower-case x/y parameters all become PascalCase there too.

I could have left the counter's old name as an alias to keep the change smaller. I don't. An alias would leave two spellings in use, which is the inconsistency this work exists to remove. A straight rename also makes the compiler flag every place I miss.

Renaming into PascalCase can cause collisions, and those are the real edge cases. In the band-drawing tests, once kHeight becomes Height, the Destination helper's height parameter would shadow the constant if I only capitalised it. I rename that parameter to Rows instead. In the pixel-format mapping test, the structured binding already uses pf, so I rename the separate loop over unsupported formats to Format rather than leaving a second pf. The lambdas in the failure-message table take a parameter named b; I leave those alone so this file's changes stay limited to the identifiers listed above. I also keep the structured binding names bb and pf as they are. In the geometry test, C.Height and the new B don't clash with anything, and the local R stays. Because StrideLimitTest's base-class list grows with the longer type name, I wrap it onto two lines the way BandGeometryTest already is.

I need to watch gtest's parameter plumbing. WithParamInterface and the std::vector handed to ValuesIn must name the new struct types, or the instantiation won't compile. The aggregate initialisers in the case tables are positional, so they carry over unchanged as long as I keep the field order.

For verification, nothing new should be pinned down. The existing suite is the specification: it should build cleanly and produce the same set of test names and the same outcomes as before. After the rename, I'll grep for leftover ChangeCounter, .count, kInvalid and k-prefixed constants in the tests.